Counting the length of a stream that can only skip relies on the stream eventually reporting its end. A stream that never does, whether it skips everything asked of it or only a little each time, keeps the count running for as long as it keeps skipping. The length count should always finish: it should stop at a fixed maximum length and after a fixed maximum number of skip calls, whichever comes first. This way a broken or endless stream cannot stall whoever is asking for its length.

GetStreamLength works out a length by skipping through the stream and adding up what each Skip returns. It probably stops only when a skip comes back short or zero. The existing test double, SkipOnlyInStream, has a length and nothing else, and it skips whatever is asked of it up to the end. With that double, every test so far has a real end, including the one past 32 bits. Nothing checks what happens when the end never arrives. A stream of LLONG_MAX bytes never effectively ends, and if each skip advances only one byte the loop runs practically forever.

The count needs two bounds, and each needs its own check. A cap on total length, GStreamSupport::cMaxStreamLength, covers a stream that hands over huge skips. A cap on the number of skip calls, GStreamSupport::cMaxSkipCalls, covers one that creeps along. A length cap alone would not save the creeping case, and a call cap alone would let a big-step stream report nonsense. Both constants must be public so tests can name them. I assume the call cap is smaller than the length cap, so a one-byte stepper ends on calls.

For the tests, I give SkipOnlyInStream an optional step that limits each Skip, with a default of LLONG_MAX. The default keeps the existing tests behaving exactly as now, since std::min with LLONG_MAX changes nothing. The step needs <climits>. The new test pins two results. An endless stream with whole skips must report exactly cMaxStreamLength. An endless stream stepping one byte at a time must report exactly cMaxSkipCalls, because each call adds one byte. An exact match, rather than "less than", catches off-by-one errors in either bound.